The same descriptor-limit raising is written out twice, once as a local helper in the test file and once inline in the launch benchmark, and the 2^20 ceiling is repeated as a bare number in several places. The copies can drift apart. The benchmark also leaves the limit raised with no restore. The logic should live in one shared test-support place, so tests and benchmarks raise the soft limit the same way and agree on the same ceiling. Tests should then read the current limit and the ceiling from that one source.

The test file defines a local RaisedDescriptorLimit struct. Its constructor records the soft RLIMIT_NOFILE limit and raises it to the hard limit, capped at 1 << 20, and its destructor puts the old limit back. highestUnopenedDescriptor calls getrlimit itself and caps the result at 1 << 20 too. The helper that opens descriptors up to the limit checks rlim_cur against a literal (1 << 20). The benchmark does the same raise inline, never restores it, and reports rlim_cur as a counter. That makes four places that each spell out the ceiling and how to read the limit.

I am moving the struct into a support header next to CloseRangeRefusal and TempFolder. It gets a static ceiling constant and a static current() that returns the soft limit. Both test files then include it. highestUnopenedDescriptor becomes the minimum of current() and ceiling, minus one. The pipe-and-dup2 helper compares against ceiling. In the benchmark, a function-local static instance raises the limit once for the whole run, and the counter reads current(). Because it is static, the restore runs only at process exit, which is fine for a benchmark.

Edge cases to keep: if the soft limit is RLIM_INFINITY, the existing guard still skips the dup2. The min against ceiling must keep the int cast in highestUnopenedDescriptor from overflowing. So current() has to return rlim_t, and ceiling must share that type, or std::min will not deduce. Tests should still show that the limit is raised inside a scope and restored afterwards, and that the top descriptor under the limit is closed by the code under test.